The pool's test file still contains a test for the rows-ahead grouping helper (RowsAhead) and pulls in its header just for that test. That helper is being dropped, so this file should stop depending on it. The file should cover only the pool itself and its ahead jobs, and it should still build and run cleanly under ThreadSanitizer once the helper is gone. The other pool tests should stay as they are. This matters because the file is compiled in the sanitizer build, where any leftover dependency on the retired helper would break the build.

Today the file includes platform/rows_ahead.h next to platform/parallel.h. Near the end it defines an anonymous-namespace fixture for one test, RowsAhead.RowsInGroupsGiveTheSequentialValuesAndAHandlersChangeIsComputedAgain. The fixture has a PassKey that carries row, phase, step and scale, and a PassGroup that lays out up to `most` rows of kRowWidth steps. It also has an after() that returns std::optional<PassKey>, and a handler that changes the step at row 7 and the scale at row 23. The test builds a sequential reference and compares it byte for byte with memcmp against values taken through RowsAhead<PassKey, PassGroup> with 1, 2 and 8 threads. It also counts layouts: 3 without the handlers and 6 with them.

The test exercises the grouping helper, not the pool. If the helper is being retired, the test has nothing left to check, and its include is the only reason this file knows about rows_ahead.h. The <optional> include is there only for PassGroup::after. So the fixture, the test, the rows_ahead.h include and <optional> all go together.

I could move the test into a file of its own instead of deleting it. That only makes sense if RowsAhead stays in the project. Since the aim is to stop relying on it, keeping a test for it would keep the header alive, so I delete the test. Rewriting it against the pool's ahead jobs directly would only repeat what the AheadJob tests above already check, such as the parallel_for_each fallback while a job is out.

Some care is needed with the includes that stay. <cstring> was used here for memcmp, and <cmath> (if it is included) for std::sin in pass_value. I need to check whether other tests in the file still use them before I drop anything else. To keep this narrow, I leave every include other than rows_ahead.h and <optional> untouched. The same goes for shared helpers the fixture used, maths() and the Threads guard: the AheadJob and Parallel tests probably use them too, so they stay. I also make sure that removing the anonymous namespace does not leave an unused static or constant that a strict warning setting would flag. kPassRows, kRowWidth and pass_layouts were all inside that namespace, so they go with it.

Outside this file, I still need to check for other users of RowsAhead, the build entries that list rows_ahead.h or its tests, and any test target that compiles this file with the sanitizer. If the header itself is being deleted, every include of it has to go at the same time, or the build breaks.

No new test is needed for this. What should hold afterwards is that the file compiles without rows_ahead.h and that the AheadJob and Parallel tests, including SizeFromTheEnvironmentOrTheHardware, pass unchanged. They should also pass under ThreadSanitizer, since that build is the reason the file avoids Qt.